The "/log=FILE" step log writes every line in the system's ANSI code page. Message-box texts are the program's own texts, and they are not necessarily in that code page, so on a system with a different code page the "box:" lines come out garbled. The log should be readable on any system. Where the program shows its texts through the wide calls, it should be UTF-8 with a byte-order mark. Paths and numbers must still come out correctly.

Today `LineV` formats into a fixed `line` buffer with `_vsnprintf`, clamps an overlong line, tacks on "\r\n" and appends the raw bytes with `CreateFileA`/`WriteFile`. Every line is treated as ANSI. The message-box stub that logs "box: %s" goes through the same path, so a program text in another code page (GBK, going by the test helpers) lands in the file as bytes that only read right on a matching system. The rest of this work moves window and registry texts onto wide calls, and the log has to follow.

I'll split formatting from writing. `LineV` still formats, but only nul-terminates and hands the line to a private `Write` with `CP_ACP`, because paths and numbers are system texts. A new `TextLine(label, text)` joins the label and the program text and passes `ProgramCodePage()`. `Write` converts through `TextFileBytes` into a buffer three times the line size plus room for CRLF, falls back to the raw bytes if conversion fails, then appends "\r\n". When the file is empty on opening, it writes `TextFileMark()` first. Tagging each line with its code page is simpler than guessing per call site, and `Line` callers keep their format strings.

Edge cases: the mark is written only when `GetFileSize` reports zero, so appending to an older ANSI log adds no mark mid-file. An empty `path` returns before anything is touched. The header comment and the stub's `MessageBox` change with this. A test should check that the log begins with the mark and that the "box:" line decodes back to the expected GBK text.